When a run has many small files that need rewriting, the run's own thread still reads and copies each of them itself when its turn comes. The read-ahead threads only say whether a file is unchanged. That leaves the main thread doing most of the copying work in sequence. The wanted outcome: the other threads also prepare the new content of small changed files ahead of time. Memory and disk held by prepared copies should stay bounded, and no leftover temporary files should remain if the run ends early.

Today ReadAhead keeps a deque of Slot values that are Waiting, Unchanged or NeedsRewrite. Take returns only a Verdict, so for any file that changes, the run thread calls RewriteFile and reads, converts and writes it in full. I want a third outcome, Prepared, where the worker has already written the new content into the file's temporary file. For that the slot has to carry more than an enum. It needs to hold a ready flag, the path and a LookResult. Take then hands back the whole LookResult, and the run loop calls CommitPrepared instead of RewriteFile. That path has to reuse the confirm, backup and rename steps, so I will split those steps out of RewriteFile into a shared FinishRewrite. The commit probably also has to check that the file's identity (device, inode, size, mtime, ctime) still matches what the look recorded.

Unbounded preparing could fill the disk with temporaries far ahead of the run. So I keep an atomic count of bytes prepared but not yet taken. Workers reserve room with fetch_add before preparing and give it back if the total goes over the limit, or if no copy ends up being made. Take subtracts the bytes when it takes a prepared result. An atomic fits here better than the mutex because workers reserve mid-look. The destructor must delete prepared copies that were never taken once the workers have joined. Tests should pin down that cancelling mid-run leaves no temporary files, that the byte bound holds, and that a file modified after its look is not committed from a stale copy.